Writing and formatting large sheets is slow. Every cell write looks its row up in the row map again, and applying a format over a block creates and re-interns the cells one by one. The library should handle the common pattern faster. That pattern is cells written row by row and left to right, and formats laid over bands. The results must stay exactly as they are now. A format applied over cells written out of column order must still reach every cell once and keep the existing texts. Copied, assigned or moved sheet data must keep cells of its own.

Today CWorksheetData::Cell runs m_rows[row] for every call. FindCell does a map find for every lookup. SetRow always stable-sorts the row it is given. CStyleTable::Intern searches its map even when the style equals the one it just returned. Writers touch the same row and the same format again and again, so most of that work is repeated. I plan to remember the last row looked up and the last interned id. I also want a way to walk a row's columns once, instead of searching for each cell. The band formatting in this test is the case I care about.

The row cache points into the map, and that is where the risk lies. std::map nodes are stable, so insertions do not invalidate the pointer. Copying or moving the sheet is a different matter. A defaulted copy would leave the new sheet's cache pointing into the old sheet's rows. A write through the copy would then land in the original's row. So the cache must reset on copy and on assignment, and a move must clear the source's cache too. The walk over columns creates the missing cells in place, in column order. It has to handle a row that already holds cells at scattered columns, such as E2 and B2, and make sure each column is visited exactly once.

The first test writes E2, B2, D3 and B3 out of order, bolds B2, then fills and wraps A2:E3. It checks several things for every cell in the band: the palette fill and the wrap flag, bold only on B2, and the text only on the written cells. It also checks that there are exactly 10 cells and that row 2 has a width of 5. Those counts would expose duplicated inserts. The second test writes to the same cell through an original, a copy, an assigned sheet and a moved sheet. Each write must stay in its own sheet, which proves the cache does not survive a copy or a move.